The settings-store and search-options API still uses names in the old Basic-style PascalCase: SaveSetting, GetSetting, DeleteSetting, LoadSearchOptions, SaveSearchOptions, SearchStatus, RemoveCommas. The rest of the C++ code uses lower camelCase. The mix makes call sites read unevenly and makes the functions harder to find. Also, SearchStatus reads like a type, not an action. I want these functions renamed to the project's usual style, with names that say what each one does. The GUI dialog classes should sit in the gui namespace instead of qor::options. Behaviour must not change, and the existing tests should pass unchanged apart from the names.

Right now the store interface offers SaveSetting(section, key, value), GetSetting(section, key, default) and DeleteSetting(section). The options layer offers LoadSearchOptions, SaveSearchOptions and SearchStatus, and the scan side has RemoveCommas. These are the only calls in the codebase that look like this. A test file such as this one ends up mixing store.keyCount and options.writesOneWorkbook() with store.SaveSetting. The problem is naming only, so this is a mechanical rename and nothing else.

I am choosing names that describe what each call does. Set and get become setValue and value, which matches Qt's QSettings, the backing used by QtSettingsStore. DeleteSetting does not remove a single setting. The store test says the whole section goes away and other sections stay. So removeSection is the honest name. SearchStatus is really a reader that fills session.searchStatus, so it becomes readSearchStatus. RemoveCommas returns a new vector and leaves its input alone, so withoutCommas reads better than an imperative verb. LoadSearchOptions and SaveSearchOptions simply become loadSearchOptions and saveSearchOptions.

I considered keeping the old names as thin forwarding wrappers so the change could land in stages. I am not doing that. Two spellings of every call is exactly the inconsistency I want gone, and every caller is in this project. A single sweep where the compiler flags every missed site is cleaner. The same applies to the move of OptionsDialog, MultiRowTabWidget, SearchStatusDialog and SearchStatusMode into the gui namespace. I will update the using-declarations in the dialog tests rather than add aliases.

Beyond this test file, the rename reaches the store interface, its Qt and in-memory implementations, the options load/save code, the status reader, the scan column helper, the dialog headers and sources, and every test that touches them: the typed store tests, the QtSettingsStore file tests, the options dialog tests and the search-status dialog tests. In this test file the suite macro TEST(RemoveCommas, …) also gets renamed to match the function. I also want to move the qt_settings_store.h include in the dialog test into sorted order while I am editing that file. I still need to check for any place that builds these names as strings or mentions them in comments. The INI section and key strings such as "Settings", "chkAISParameters" and "CabinetValue_1" must stay exactly as they are, because they are the on-disk format and existing files have to keep loading.

The edge cases are all behavioural, and the rename must not touch them. These include the default returned for a missing key or missing section, and removeSection being a no-op for "" or a section never written. They also include the later-true-wins order among the SaveTo* flags, and values like "abc", "maybe" or " 0 " leaving a field unchanged. Cabinet labels also stay off when either the table or the stored flag is missing. Since only identifiers change, all of these should hold untouched.

For tests, I rely on the existing assertions as they stand, with only the call names updated. The save test checks that every parameter key plus EnableSearch is written, with keyCount equal to parameters.size() + 1. It then checks that a reload gives the same DO parameters, output mode and header line. The typed store tests cover round-tripping awkward values and deleting only one section. If they all compile and pass with the new names, the rename has preserved behaviour.